Joining HRM recordings goes wrong when the parts were recorded with different SMode settings. Each sample row is appended column for column, so a series such as power can end up under the wrong heading once the column layouts differ. The [Trip] section of the joined file also just repeats the last part's trip instead of covering the whole ride. A joined file should keep each series in its own column, fill series a part lacks with 0, and carry [Trip] totals for every part joined. Smoothing should also work on whichever column holds power.

Today `operator=` copies every field of the other record except its filename and then calls `append_samples_of`. `operator+=` appends the samples, the merge marker lap and the following laps. It then overwrites `trip` with `copy_array(trip, other.trip)`, so a join of three files reports only the third file's trip. `append_samples_of` feeds `col[0]` through `col[5]` of each source node straight into `add_sample`. That is only correct when both recordings use the same SMode column layout. When the source has, say, speed and power but no cadence, its power value lands in whatever column the receiver uses at that index.

I will move the work into `copy_recording` and `append_recording`, which take a column mapping: for each source column, the receiving column index, or -1 to leave it out. The two operators stay as thin inline wrappers passing the identity mapping, so existing callers keep their sample behaviour unchanged. Inside `append_samples_of` I keep the `add_sample` path when the mapping is the identity, and take a separate path otherwise. That path appends a fresh node, zeroes all `sample_columns` entries, and writes each source column to its target when the target is not negative. Zeroing first matters, because receiving columns that no source column feeds must read 0 rather than stale pool memory.

For [Trip] I will accumulate through a `trip_totals` member instead of copying arrays. `copy_recording` resets it and adds the first part's trip. `append_recording` adds the next part's trip and stores the running totals back into `trip`. The self-assignment early return in the copy stays, now returning nothing. `trip_count` moves out of this record's header, probably into the totals header, so both sides share it. Separately, `power_interpolate` gains a column argument that defaults to `power_column`, since a mapped layout may put power somewhere else.

Tests should pin down four things. A non-identity mapping must place values at the mapped index, drop columns mapped to -1, and leave unfed columns at 0. The identity mapping must still reproduce the old rows. [Trip] after one copy must equal that part's trip, and after several appends the totals must follow the totals' rules, including that trips of all zeros count as no trip. Smoothing on a non-default column must touch only that column.